When another program (a second copy, a backup tool or an SQLite browser) holds a lock on the database, an ordinary statement run through the database layer fails without a clear user message. The error is not told apart from any other failure. The user should read, in French, that the database at that path is in use by another program and that they should close it and try again. SQLite's own error text should stay in the log.

Today a statement that hits SQLITE_BUSY through Add, GetTable or GetTableString probably goes down the same error path as any SQL failure. The user gets either no readable UserMessage or a generic one, and nothing tells them another program holds the file. Opening the working database is handled separately: the program waits up to BusyTimeoutMs and then reports the database as busy, telling the user to relaunch Fenolda. For statements run on an already open database the right advice is different: close the other program, then try again ("réessayez"). I want the wording to match the open-time message apart from that ending, with the full path quoted. The message should be chosen from the busy and locked result codes, not from parsing the engine's text.

The test opens the lock from a second connection with TOtherProgram on test.db3. It sets the handle's busy timeout to 0, because the wait is already covered by the working-database test and would only slow this one down. It then runs a write, a table read and a single-value read. For each, it checks that UserMessage equals the French busy text and that Message, which carries the engine's words for the log, is not empty. Every statement entry point has to map the busy case the same way.